Each local-socket back end of InstanceServer repeats the same constructor and destructor, and the header keeps a private holder and a destructor only to own the listening socket. The Qt back end also builds its server even if listen() is never called. I want one shared constructor, a simpler header, and a listener created only by listen().

Today the header declares a private Transport struct, held in a std::unique_ptr, so it needs an out-of-line destructor. Both the Qt and the unix source files define the constructor, the defaulted destructor and errorString() against their own Transport. In the Qt file the constructor already creates the QLocalServer and connects newConnection. I will move the constructor into the shared source file and drop the destructor and the memory include from the header. listen() will create the listener as a QObject child of the server, so Qt deletes it along with the server. The failure text goes into a QString m_error, and errorString() becomes inline.

On failure each back end must store the error before it deletes the listener. The Qt one reads server->errorString(). The unix one converts the string that listen returns. In ListeningSocket, the notifier is declared after the socket, so it is destroyed first and is gone before the socket closes. The activated lambda captures the raw listening pointer. That is fine because the child lives as long as this object does. A test should check that a failed listen leaves a non-empty errorString() and that a successful listen still answers requests.